Loading a still picture with bad dimensions breaks things. A zero or negative size, or one too large for memory, currently leads to a crash or an out-of-memory abort. Instead, the picture should come back empty, with width and height of zero, and the BMP still loader should report failure without touching the pixels. Callers such as the AVI and QuickTime still loaders then get a clean empty result.

Today StillPicture::allocate sets width and height straight from its arguments. It then calls yuv.assign with the luma size plus both chroma sizes and fills the chroma with 128. A non-positive dimension is never checked. When the size is huge, assign throws std::bad_alloc and nothing catches it, and the picture can be left with a width and height that its buffer does not back. I plan to reset width, height and yuv first and return early when either side is not positive. I will wrap the assign in a catch for std::bad_alloc that traces and returns the empty planes. I set the dimensions only after the buffer exists.

I keep the returned YuvPlanes as the error signal rather than changing the return type, because the new AVI and QuickTime loaders pass allocate's result straight through. load_bmp_still must check p.y before rgb2yuv, and probably the other callers should too. A test should cover three cases: allocate(0, h) and allocate(-1, h) give zero size and null planes, an odd size still gets chroma of 128, and a failed allocation leaves no stale size.